Bone-conduction corrections always use the mastoid's first response table, whichever coupler the measurement used. A record does not keep the mastoid's RKC311 and RKC420 response tables. Newer records should store the whole mastoid entry so each coupler gets its own response. Older records should keep using the first table.

Today `TestInstruments` follows the mastoid with a second mastoid-page entry: a 68-byte `mastoidExtraIdentity` and 132 floats that nothing here interprets. `MicCorrection` for the bone vibrator reads only `mastoid.response`. Its own comment says that single table serves every coupler. The trailing 596 bytes have the same size and place as the rest of the mastoid's list entry after its sensitivity: a 71-float block, then response sets 2 and 3. So I can reinterpret that region as a typed tail at offset 2428. The overall layout and the `sizeof(TestSetup)` check stay intact, and the record format does not move. The first 68 bytes of the block still line up with where older records put the identity.

The tail needs its own conversion from the instrument entry, and `store` has to fill it next to `mastoid`. Lookup has to be gated by data version, because older records hold nothing usable in those tables. Coupler 1 maps to response2, coupler 6 to response3, and any other coupler falls back to the first table. Tests should check that the head and tail together cover the whole entry. They should also pin the coupler mapping and the version boundary.